A plot of runs draws forward and reverse-strand runs in the same greys, so nobody can tell which strand a diagonal belongs to, or where the two cross. Each strand should be drawn in its own colour, with pixels holding both marked distinctly and the legend explaining the colours.

Right now MakeRunPlotPicture counts every run into one CountRaster, shades it with ShadeCounts into a vector of greys, and builds the legend from those counts and greys. The strand of a run is lost once the counts are summed. To keep it, I count each strand on its own with CountRunCells and sum the two per pixel for the shade. The sum is capped at the cells the pixel covers (column_cells times row_cells), as CountRunCells caps it, so a pixel's count never exceeds the cells it covers. Pixels with a sum of zero are skipped, which also covers pixels where the view misses the plot. The shaded counts are then coloured by which strands a pixel holds. This means PlotPicture, PictureSwatch and LegendShade move from a grey byte to Rgb. The outside tint becomes Rgb::Grey(kOutsideGrey), and DensityLegend has to take the coloured pixels. Every caller of greys probably needs a look too.

The legend gets its own row of strand colours, which I'll put in StrandLegend. A forward-only plot keeps the ordinary identity greys and no strand row. A reverse-only plot lists just the reverse blue. A plot with both strands lists forward black, reverse blue and vermillion for a pixel holding both. Tests should check the per-strand colours at cell scale, the both-strands colour where the runs cross, and white elsewhere. When zoomed out, a pixel's colour is tinted by its share of set cells, and the swatches must match those pixels.